The test suites have drifted into duplication. Two test files each build their own list of encoded highscore lines ("S0", "S1", … with scores cycling through 0 to 15), and the unit test still checks the 1,000-line warning and the 1,001-line emptying that the file-handling test already covers. In the file-handling test, the settings-file case with a folder in its place is written out by hand for the game and the editor. The message text is repeated three times. The duplication should go, with one shared way to build highscore lines and uniform rows, and no loss of coverage.

In the file-handling test, an anonymous-namespace helper `eintraege(int anzahl)` concatenates `Highscore::kodiereZeile("S%1", i % 16)` for each index. The highscore unit test has a near twin, `zeilenBytes`, which also takes an optional fixed score. Both already link against the shared test support file, which has `liesBytes` and the fake message boxes. I will move the generator there as `highscoreZeilen(int anzahl)`, declared in the support header with a comment that describes the pattern, and delete both local copies. I am dropping the fixed-score variant. Its only user is the unit test's "1000: the warning" row, and I will remove that row together with "1001: emptied". The warning and the emptying are still checked here, through the list rows "1,000 lines: the warning" and "1,001 lines: emptied". Those rows go through the real file and the shown list, which is the more meaningful path. The unit test keeps its "999" row on the shared helper.

The second need is in the data function. The `beide` lambda registers one game row and one editor row for a settings file or database, but it always passes `QString()` as the expected message. So the case where `Kreidolin.ini` is a folder could not use it. It was written as two `QTest::newRow` calls with the literal "Die Einstellung konnte nicht gespeichert werden." repeated. I will give `beide` a trailing `meldung` parameter that defaults to an empty `QString`. All existing calls then compile unchanged and still expect no message. The folder case becomes one `beide` call with S/G as the first shown state, `gleich` after both, and the message.

The message text goes into a local `nichtGespeichert` constant. It is also used by the following read-only-folder row, which stays a hand-written `newRow` because it only covers the game and expects the file to be "fehlt" afterwards. A parameter is a better fit than a second lambda. The pair of rows differs only in that one column, and a copy of `beide` would bring back the duplication I am removing.

One detail to check is the row names. `beide` builds them as "%s: %s, game" from `d` and the name, while the old rows were literally "Kreidolin.ini: a folder in its place, game/editor". If `I` is the string "Kreidolin.ini", which the old names suggest, the generated names match exactly. That keeps test selection by name and any expected-failure markers working. I should confirm that before relying on it.

The `liste` rows for 1,000 lines, 1,001 lines and the read-only file with 1,001 lines switch to the shared helper. The helper produces the same bytes as before, since it is the same loop with the same `i % 16` score. The expected first entry "1 : S15  -  15 Punkte" and `Highscore::warnText()` remain valid.

Alongside this I am tidying the support class. `FakeMessageBoxes::texte()` and `titel()` become inline wrappers over a private `spalte` that takes a pointer to a `Meldung` member, so the collecting loop exists only once. The tests must show that behaviour is unchanged. Every settings and database row still passes for game and editor, the folder rows still expect the save-failure message and an unchanged file, and the warning and emptying rows still fire at exactly 1,000 and 1,001 lines.